When the catalog rescue puts a lost code file back together from free blocks, it has to stop at another file's run and not take that run's blocks. One case is not covered: another code file begins right after a gap, in this case a block held by a live file, and its end could not be read because a sector is missing from the image. The lost file should still come back whole and unchanged in this case. The existing "lost file leaves another file's run" test should also cover it, so the behaviour does not regress.

Today `lostFileLeavesAnotherFilesRun` only handles one kind of neighbour. Its table has `fileBlocks`, `dataLength`, `named` and `staleTail`. The test always writes `plainData(dataLength, 7)` at block 5. When `named` is set, the deleted NOTES entry always lists blocks 5 and 6. At the end the test always compares the other file under one of two fixed names. Nothing in this setup can place a code file with its own header somewhere other than block 5, add a live file, or drop a sector from the image.

The case I need looks like this. The lost file sits in blocks 4, 9 and 10. Block 5 belongs to a live one-block file. Blocks 6 to 8 hold another code file whose header says it begins at block 6, but its end cannot be read. The rescue must see that header after the gap at block 5 and leave 6 to 8 alone. It must not treat those blocks as the lost file's continuation. The only thing I can check for sure is that `sector_0010.cod` still equals `pattern(2600, 9)`. That rules out any merge with blocks 6 to 8.

I could write a separate test function for this. But the setup is almost the same: clear the catalog, optionally add a stale tail, write the lost file first fit, write the other file's bytes, optionally add a deleted entry, then run `Rescue` with `TosA4`. So I'll generalize the existing table instead. `dataLength` becomes `otherBlock` plus an `other` QByteArray, so a row can supply either plain data or a `codeFile`. `liveBlock` of -1 means no live file. Otherwise the test adds entry 2 as "A"."C" pointing at that block and writes `codeFile(1000, 5)` there; the entry's length of 1005 probably includes a header. `badSector` of -1 means nothing is missing, otherwise the test calls `image.setBad`. I give the new row sector 33. Since the row says the other file's end was not read, that sector probably falls inside its run, but I should check the block-to-sector mapping when I write the row.

The deleted entry's block list can no longer be the fixed bytes 5 and 6. It becomes `otherBlock` and `otherBlock + 1`, and its length becomes `other.size()`. For the two existing rows this should give the same entry as before, assuming `plainData` returns exactly the requested length, which I should confirm. The other file's expected name also moves into the table as `otherFile`. The first two rows keep `lost/_OTES.D.dat` and `sector_0014.dat`, so their checks stay the same.

For the new row I don't want to fix how the rescue names or truncates a file whose end was never read. That is separate behaviour, and pinning it here would make this test fragile for no good reason. So an empty `otherFile` skips that comparison, and the row asserts only what it is about: the lost file comes back intact.

If the rescue does not yet stop at a header found after a gap like this, the new row will fail on the `sector_0010.cod` comparison. That would be the code change this test drives. I'd need to look at the run-building logic in the rescue to see whether it already handles this case.